The build command line can move, rotate and size the selection, but there is no way to scale the selection uniformly as a single piece. Users building scenes from scripts who want a group of objects larger or smaller have to work out each object's size and position by hand, because the relative placement of the pieces has to be kept. I want a `--scale PERCENT` option that scales the whole selection about the centre of its bounding box, so the group keeps its shape. It should also be listed in the build options help text.

Today `RunBuildOperation` dispatches each recognised option word to a `Build*` function. The `kOptions` table says how many numbers each option takes and whether it needs something to act on. The transform options are `--move`, `--rotate` and `--size`, and each takes three numbers. Nothing takes one percentage and applies it to the selection as a group about a shared centre. The help text from `BuildOptionsHelp` lists only those three transforms.

The interactive modeler probably already has a group scale, reached through the tool operations. So I want to call that logic from a new `BuildScale` and not write a second version of the scaling maths here. That is why I include `modeler/app/tool_ops.h`. Whichever code scales the frames has to keep each child's values relative to its parent in step, or a later update from the parent will undo the change. This file holds that logic as a static helper, `RefreshRelative`. I take it out of this file and make it a shared function declared in `scene/frame_relative.h`, defined next to `MultiplyTransposed`. Then the tool code and this file call the same function and there are no two copies. The body stays the same. It returns early when the parent index is negative or not below `Capacity()`. Otherwise it recomputes the relative orientation with `MultiplyTransposed`, and it recomputes the relative origin by projecting the offset onto the parent's axes. `Dot` stays here because other code in this file still uses it.

The new table entry is `{"--scale", 1, 0, true, 0}`: one numeric word, with the flags set like the other selection transforms. The dispatch passes `Num(op, 0)` to `BuildScale` along with `error`, so failures are reported the same way as for the other options. I add a help line next to the move/rotate/size line that says the scale is about the centre of the selection's box.

I have to check several edge cases in `BuildScale`. An empty selection should give a clear error, the same as the other transforms. A percentage of zero or below would collapse or invert the geometry, so it should probably be rejected with a message. Exactly 100 should leave the scene unchanged. When a selected object has a parent, its relative values must be refreshed after the scale. When a child and its parent are both selected, the child must not be scaled twice. I still need to check how the tool operation handles that.

Tests should check these things. Scaling two separated objects by 200 per cent doubles both their sizes and the distance between them. The centre of their combined box stays in place. A parented frame keeps its new absolute position after the parent is updated. The command line parser accepts `--scale 50` and rejects `--scale` with no number. The help text includes the new line.